Every caller can write the document's count of selected records, and the selection runs keep that count by hand. InvertSelection recomputes it from arithmetic rather than from the actual changes, so the count can drift from the real selection. The document alone should own that count and the selection index, and it should expose only a read-only view of them. The by-criteria and invert runs should no longer be document members. They should be free functions in the line-selection header.

Today CSelectionRun::Mark calls SetLineSelected and then bumps or drops m_doc.m_nSelected itself. The scope-clearing pass in Run decrements it too, and InvertSelection overwrites it with m_nRecords minus the clamped old count. m_nSelected, m_pSelected and m_bBulkSelect are all public. So the count is true only if every writer remembers its share. I want SetLineSelected to count each real change, with the fields made private and read through SelectedCount and InBulkSelect. The three runs then need nothing private, so they become free functions taking CTervikDoc&. They move out of the class into the line-selection header, which forward-declares CTervikDoc. SelectCriteria no longer needs a forward declaration in the document header.

Callers have to switch: script playback, the search view's select, deselect, invert and export, and the keys test. Every direct read of m_nSelected becomes SelectedCount(). SetLineSelected's counting still needs a look, including whether it holds during bulk mode and skips records whose state does not change. Tests should check that inverting after a partial or aborted select leaves SelectedCount equal to the record total minus the earlier count, and that select, deselect and invert give exact counts.